When a stored object record gives an enum property such as Mode as a plain integer, the reader should accept the number only if it names one of the enum's members. A number like 4000 must be ignored and leave the earlier value in place. Otherwise the field can end up holding a value the enum does not define.

Record reading sorts property kinds into groups that decide whether a value may be assigned. The existing test already notes that set-kind and enum-kind values form one group when read as integers. So an integer payload for Mode probably passes straight into FMode, whatever the number is. The only Mode case the test covers now is Str("x"), which leaves FMode at mdOff. A number outside the enum is never exercised.

I want the integer path to check that the value names a real member of the enum and to drop the value if it does not. Dropping is better than clamping or storing it anyway, because it matches how an unmatched value already leaves the field alone. I will extend KindGroupsDecideAssignment with two more Mode entries, Le32(1) and then Le32(4000). The test should pin down that the first one is assigned and the later out-of-range one is skipped, so FMode ends as mdAuto, which is probably member 1. The other expectations stay as they are.